The configurator's user-facing strings are Russian literals scattered through the form handlers. Examples are the distance label with its "см" suffix, the log lines about reading and writing settings, the connect/disconnect button captions and the error notes. Because of that, the wording can't be reviewed, fixed or translated in one place. All of these messages should come from a single text catalogue, without changing what the user sees.

In this file, tbSpeedChange builds the distance label by concatenating the slider position with "см". btSaveClick logs "Настройки не прочитаны: запись отменена" when settings were never read, and otherwise logs "Запись настроек..." on both the direct and addressed paths. The same literals, or close variants, recur elsewhere: the distance label in FormCreate, "Подключиться"/"Отключиться" in several handlers, and "Настройки не прочитаны" again in the connect code. Some wording has typos or uneven spacing, such as "Настроки записаны" and "RS485" glued directly to the time. Those quirks can't be fixed or translated consistently while the text is spread around.

I'm routing every string through texts::Text with a message id. Values such as the distance number or a time go in as arguments instead of being appended, so a translation can place the unit or the time wherever its grammar needs. Both write paths share LogWritingSettings. The "not read" message for the cancelled save reuses the LogSettingsNotRead entry, the same one the plain settings-read line in the connect code uses. I'm also moving the diagnosis lines under texts. A test should check that each catalogue entry, rendered with sample arguments, gives the expected text, including "см" placement for the distance label.